Counting the polygon objects in the import root's tree, which the cleaner's count is checked against, allocates a growing work list on every call. The count should be exact, include the root, skip the root's own siblings, and need no extra memory.

Right now keptPolygonObjects pushes options.updateTarget onto a std::vector, pops objects one at a time and pushes every child found through getDown and getNext. The count itself is right, and the root is counted too, though the comment says "below the import root". The problem is the vector. It grows with the width of the tree and can fail to allocate in the middle of an import. Elsewhere the import is starting to reserve memory up front and report kStatusIndexMemory when that fails, so a hidden allocation here probably does not fit.

The tree already has down, next and up links, so I can walk it in pre-order with no extra storage. I go down when there is a child. Otherwise I climb with getUp until I reach an object that has a next sibling, and I stop when I get back to the root. Stopping at the root keeps its own siblings out of the count. A null root still gives 0, and a root with no children is counted alone. This relies on getUp of each descendant leading back to the root, which I should confirm for host objects. A test should check a nested tree whose root has siblings, a null root, and a single-object root.